Graphs can only be drawn in one look today. Users want to pick between a classic and a modern graph style in Options. The choice should take effect only when OK is pressed, should redraw any open graph, and should be remembered for the next start.

Right now MainFrame has no idea of a graph style. The Options form reads and writes the settings file, but that file's layout has no room for another value. So the style has to live in the program's settings store, beside the recent-files list. At startup MainFrame will read it and hand it to the options form, so the form's effective style is the single truth. That means GraphStyle() can simply ask m_optionsForm. SetGraphStyle should act the way OK in Options does: store the value for the next start and redraw an open graph. A graphStyleChanged signal lets the graph window react. The screenshot tool can then draw graphs in both styles and put the old style back afterwards. The recent-files code probably wants its own SaveRecentFiles step now that the same store holds two kinds of data.

Edge cases matter. A stored name that is missing or not recognised should fall back to classic. Cancel, or an OK refused because of a bad field, must leave the style in effect unchanged. Tests should pin down several things. Classic is the default. A checked radio button means nothing until OK succeeds. Reopening the dialog shows the style in effect. The settings file bytes are identical whatever the style is.